Saving a schedule as a new file builds it under a temporary name and then renames it into place. That rename is not guaranteed to reach the disk, so a crash or power loss right afterwards can leave no file or a half-finished one. The rename into place should be durable and should never replace a file that is already there.

Today moveIntoPlace first checks with QFileInfo::exists whether finalPath has appeared and fails if it has. It then calls QFile::rename. That leaves a window between the check and the rename. The rename also never flushes the file or its directory, so the new name may not be on disk when the save reports success. The existing-file save path needs a durable rename too: it should keep the previous content under a temporary name and only move it to NAME.bak once the new week is committed. So I want one shared durableRename helper that takes an overwrite flag. moveIntoPlace calls it with false, because a new schedule must not clobber something that appeared meanwhile. The .bak move calls it with true.

The temporary-name generator in this file belongs with that shared machinery. Probably it now needs a kind for backups as well, so it moves out of here, and QDir and QRandomGenerator can go. Callers of NewScheduleFile::temporaryPathFor need to change to the new location. A test should check two things: a new save refuses when the target already exists, and a failed save leaves no temporary file behind.